In the level loader, orbs and sockets each repeat the same three steps to get their static model: build it into a temporary record, then copy the model onto the game object. This duplication will spread as more interactable object types need a model. I want a single shared way to give a game object its static model, so every builder attaches models the same way.

Right now BuildOrb and BuildSocket each create a local ModelInstanceRecord called scratch. They pass it to BuildStaticModel along with the properties and scene object, then assign scratch.model into the object's GetModelInstance(). The code is identical apart from the target object. The pattern exists because BuildStaticModel fills a ModelInstanceRecord and not a GameObject. I could change BuildStaticModel itself to write straight into a GameObject. But its other callers probably still want the record, so I'm adding a small LevelLoader helper instead. It takes the properties, a GameObject reference, and the SceneObject, and does the scratch-and-assign internally. This relies on Orb and Socket both deriving from GameObject, which I'll check. The helper needs a declaration in the header next to the other builders.

Behaviour should not change. The model is assigned before the collider loop in both functions, exactly as it is today. A test should load a level containing an orb and a socket and confirm that each one still ends up with the same model instance as before.